The Hungarian "file cannot be opened/read/created/written" message builder sits among the whole-file read and write helpers, although it is really system-error wording. It should live with the other system-error text so every caller reaches it the same way, with the messages unchanged.

Today this header declares `FileOperation` and `FileFailureText` in `kv::installer`. Its implementation sits next to `ReadFileBytes` and `WriteFileBytes` and uses `sys::ErrorWords` for the bracketed part, leaving the brackets off when the code is 0. Other code also throws `FileCreateError` or `FileOpenError` with this text: `AppendLineToFile`, and `SetFirebirdConfValue`, which passes `ERROR_FILE_NOT_FOUND`. They have to reach into the file helpers for what is only message formatting. I will move the enum and the function into the `sys` namespace with the rest of the system-error code. Keeping an alias in `kv::installer` would leave two names for one thing, so every caller will use the `sys::` name instead. The header will include SystemErrors.h so that anyone throwing these exceptions still gets the text builder, and the .cpp no longer needs its own include.

The wording has to stay the same byte for byte: the four Hungarian heads, the path, and the bracketed system words only for a nonzero code. The write path keeps taking the error code before `fclose`. The per-operation test leaves the file-bytes tests and probably belongs with the system-error tests. It should still pin all four heads and the no-bracket form for code 0. The remaining file tests keep checking the thrown messages end to end.